Each band of the FFT multi-stats composite is measured with a 1 s RMS window, so every band buffer has to hold a second of history. That costs memory and latency for every band. The bands should keep the same sliding RMS and whole-run statistics without the band buffers holding that much history, and the header should describe how each band is now measured.

Today each branch of SoundAlgoFFTMultiStats ends in a SoundAlgoStats of type RMSAndStats with a 1.0 s window. That window is read from the graph's history, so the band buffers must carry a second of frames each. I want a band meter that keeps its 1 s window in its own ring. The band buffers can then be sized for a block. It is built on SoundAlgoStats, so the statistics it reports stay the same. To share the counting, I move the peak, sum-of-squares and frame-count loop out of process() into an accumulate(x, n, firstFrame) method. It still skips the frames before startOffset. The composite swaps the stat node for the meter. The header comment has to explain the ring, the half-second lag of the centred RMS that the composite declares and a run removes, and that the statistics count every frame of the stream.

The test should compare the meter with a SoundAlgoStats using the same window on noise followed by silence. It should cover a single huge block, 2500-frame blocks, and 700-frame blocks, which are smaller than the window. It should check that the output is lined up with no frames added, that the sliding mean squares match, which avoids square-root blow-up on rounding residue in the silence, and that the frame count and the global figures agree.